The beam, column and slab tabs of the rebuild palette have no tests for picking layers, saving a configuration and loading one back, and each tab behaves a little differently. A pick drops beams and slabs back to the unnamed configuration, the column tab keeps its name and loads nothing from its pop-up, and slab configurations carry no hide box. I want these behaviours pinned down per tab so a regression shows up. The rule that the slab's hide box is not saved should also live in one place, and the tests should still pass once it does.

Today the test fixture's pick and save helpers only know the wall tab. `PickLayer` selects every element on a layer and then clicks the pick button on `WallPage`. `SaveAs` fills in the name dialog (32429) and then clicks item 10 on `WallPage`. So every existing test exercises the wall tab only. Separately, `RebuildTab` has a `savesHideBox` flag that defaults to true and is set to false in `Slabs()`. `RebuildTabPage::CurrentValues` and `RestoreValues` consult it before reading or setting `hideSelect`.

That flag repeats knowledge that already belongs to the slab configuration format: the slab files simply hold no hide box. Having the page skip the box as well means two places encode the same rule, and they can drift apart. I'll remove the flag and let the page always copy `hideSelect` in both directions. This relies on the slab configuration's save and load paths leaving `hideSelect` untouched, so that a load hands back whatever the page already had. I still need to check that the slab reader doesn't reset it to a default, because that would uncheck the box on every load.

Keeping the flag and just adding tests is the obvious alternative. I prefer one source of truth over a page-level special case that only one tab uses. Either way, the new test has to fail if the slab hide box changes on load, so the edge case is covered whichever way the code goes.

For the fixture, I'll give `PickLayer` a trailing page parameter and `SaveAs` a page and a save-button parameter. Both default to the wall values (`WallPage` and 10), so existing callers keep their behaviour. I also need a small helper that sends a "check" action for a page item, so the test can set the hide box directly.

The test loops over three tabs, each with its own tab index, page id, pick button, list, hide box, save button and configuration pop-up:
- beams: 2, 32403, 14, 16, 5, 11, 10
- columns: 3, 32404, 12, 14, 5, 9, 8
- slabs: 4, 32405, 11, 13, 4, 8, 7

It uses `SCOPED_TRACE` to name the failing tab. For each tab:
1. Switch to the tab, uncheck the hide box and pick the concrete layer. The list should read just COLU.
2. Save as 甲 and confirm the pop-up selects 甲.
3. Check the hide box and pick the wall layer. The list should read COLU, WALL.
4. The pop-up should fall back to 未命名 for beams and slabs, but stay on 甲 for columns.
5. Choose pop-up entries 1 and 2 in turn. Probably both are needed so that a real change of choice happens whichever slot 甲 occupies.
6. Where a choice loads, the list should return to COLU. For columns it should keep both rows.

The hide box is the sharpest check. It should end up unchecked only where the choice loads and the file holds a hide box, which is the beam tab. It should stay checked for columns, which load nothing, and for slabs, whose files carry no box.

The expected behaviour for each tab, including the fact that slab files hold no hide box, goes into a plain per-tab table inside the test. That way the test documents the differences rather than reading them from `RebuildTab`.